The code that finds where records start in an arrangement library, by spotting the state chunk's tag behind the header's zeros, lives only with damaged-library recovery. It describes the library format itself, though, so other library code should be able to use it without depending on recovery. The tag's position inside a record should also be defined in one place, not privately by the recovery code.

Today findTaggedRecords and findTaggedRecord are declared in the damaged-library header. Its source keeps its own tagPlace (lengthFieldSize + entryHeaderSize), tagSize from PlugBank and zerosBeforeTag, and includes PlugBank.h for them. These facts describe the arrangement library's record layout. I'm moving both declarations into this header, next to wholeEntrySize and the length-field helpers, and adding a named offset from a record's length field to its chunk's tag. The recovery code can then take tagPlace from that offset. The header needs <vector> for the return type. The definitions move to the arrangement library source, which now includes PlugBank.h. The recovery header keeps a comment saying where findTaggedRecords is declared.

While moving the search, I'm making it jump ahead with memchr on one tag letter that appears only once, then compare the whole tag and the 41 zeros in front of it. Edge cases: a file too short to hold a tag anywhere yields nothing. The search never starts before lengthFieldSize. The except position is skipped. When nothing is found, to is returned. Tests should check that starts come back in order, that a name containing the tag text does not match, that a tag cut off by the file's end does not match, and that except is honoured.